AVI files whose writer puts empty audio chunks ahead of where the sound begins report an audio length in the header that the encoder never produces, because it skips those chunks. The check that compares the converted length against the library's track length therefore sees a shortfall that is not real, and such a file is probably reported as having ended early. Each audio stream should also carry how long its actual bytes last at its bit rate, so that this figure can count for AVI files.

Today the media-info fill records each audio stream's bit rate and duration, and `LibraryShowsWhole` compares the converted seconds with the track's `DurationMs`. For an AVI that duration comes from the header, which counts the padding chunks. I plan to add a `DataDurationMs` to `TAudioStreamInfo`: the stream's `StreamSize` in bytes, in bits, divided by the stream's own reported rate. The comparison would then use the smaller of the header length and the data length, but only for AVI and only when the data length is known. I prefer this to lowering the track length for every format, because the header padding is an AVI matter. A shared `convertedTrack` helper lets `trackMs` and the new measurement pick the same stream.

The rate has to be the stream's own raw value, not the adjusted `Bitrate`. That field is evened for constant rates and can be raised to the overall rate for a lone stream. Using it would skew the data length. Where the rate is two values or not a number, I leave the data length at 0 ("unknown") rather than guess from a mean.

The bit-rate test's audio-only fixture needs a `StreamSize` of 80000 bytes, and each case needs an expected data length. That gives 5000 ms for the rates near 128000, whether or not evening applies. The lone-stream cases give 5333 and 4571, from 120000 and 140000, which shows the overall rate is ignored. The two-rate and malformed cases give 0. Whole-millisecond truncation is what these numbers expect.